The SQL Server dialect's drop-index statement uses the old table.index form of DROP INDEX. We want it to emit the current "DROP INDEX index ON schema.table" form, with the table qualified by the dbo schema. The existing-index guard should stay as it is.

Today `dropIndexSql` wraps the drop in a guard. The guard checks `sysindexes` for a row with the index name and `object_id(table)`. After that it emits `DROP INDEX [table].[index]`, and a comment justifies this by saying every server version takes that older form. That old form is deprecated. It also never names a schema, so which table it resolves to depends on the caller's default schema. The newer `DROP INDEX [index] ON [dbo].[table]` syntax names the owner explicitly. It is the documented form going forward.

I'll keep the `if exists` guard exactly as it is and change only the trailing DROP clause. I'll remove the comment, since its claim no longer describes what we emit. Hardcoding `dbo` matches the assumption this dialect probably makes elsewhere. The `[PRIMARY]` in the create-index expectation suggests the same conventions, though I should check that. The StatementTexts test case for FTFATURA/GUN_IDX needs its expected string updated so the new exact text is pinned down.